Tape lines pasted back in as checked calculations trip over the tape's own marks. The tape writes "≈II" for a numeral rounded from its value, such as 2.25, and "∅" for a value with no numeral, but checking does not read either mark. So "IX ÷ IV = ≈II" or "V − V = ∅" cannot be accepted as written, and a wrong result is reported in a different form from the tape's ("calculated II" rather than "≈II"). Checking should read these marks, report what was calculated exactly as the tape would write it, and say when a line's written results cannot be checked.

Today readWritten trims the text and compares it only against the Roman readout's fixed texts: zero, overflow and underflow. It knows nothing of a leading "≈", and nothing of "∅". calculationText turns the part before each "=" into calculator keys, but it has no case for "≈" either. On the reporting side, agrees and compare build the calculated numeral with romanNumeral(calculated).trimmed(), so a mismatch is shown in the readout's form rather than in the tape's. A line copied from the tape therefore either fails to parse or reports something the tape would never have written.

I will read the marks as characters: 0x2248 for "≈" and 0x2205 for "∅". In a written result I strip a leading "≈" and then compare the rest as before. I add "∅" to the fixed texts so that it reads as value 0 with fixedText set. A fixed text then agrees if it equals tapeRomanText(calculated) or the old readout text, so both forms still pass. compare reports a Roman mismatch through tapeRomanText, so X ÷ IV written as III shows "calculated ≈II". I could teach the Roman parser about "≈" instead, but the mark says nothing about the value. Dropping it before parsing keeps the parser as it is.

A "≈" inside the calculation is harder. The numeral stands for some unknown unrounded value, and the calculator only sees the numeral. calculationText skips the mark, and checkedLine records in a new CheckedLine.rounded flag whether any part held it. The feeder then skips calculation_.expect when the flag is set, so no false mismatches come up, and it adds a status note, roundedNumerals, saying that the line's results were not checked. The comment on WrittenResult.fixedText needs updating to cover "∅".

The test should chain several lines. "IX ÷ IV = ≈II" must agree with 2.25. "V − V = ∅" must agree with 0. "X ÷ IV = III" must report "written III, calculated ≈II" against line 5. The existing "- - - - - -" zero case must still pass.